The sync and connector test fixtures each build their own scratch directory and pinned clock, then copy the clock's options, set the ActivityWatch port and call open_core by hand. One sync test repeats all of this inline to get a clean directory for each timestamp style. The setup is duplicated, easy to get subtly wrong, and has to be edited in several places whenever opening a core needs a new option. The tests should get a store, clock and fake-server wiring from one shared place, with the same behaviour and timings they rely on today.

Today `SyncTest` holds a `testing::TempDir dir` and a `testing::PinnedClock clock` set to 12:00Z on 2025-03-02, which is 13:00 in Stockholm. Its `open(demo)` helper copies `clock.options()` into a `CoreOptions`, sets `activitywatch_port` from the fake server, and calls `open_core(dir.path(), demo, options)`. `ConnectorTest` does the same with its own `kNow`. `ImportsEveryDayFromTheStartWithClientsAndRecordsThePass` goes further and builds a fresh `TempDir` and options on each pass of its timestamp-style loop, so that the two styles do not share a database. That is three copies of the same wiring, and each one has to know which fields of `CoreOptions` matter.

I want each fixture to own one test store built from a start time, a flag I leave false as the call sites do, and the ActivityWatch wiring from `activitywatch_at(server.port())`. The store then hands out the clock and reopens the core. `open(demo)` reduces to `store.open_again(demo)` and keeps its failure reporting and unwrapping. In the loop test, `store.start_over()` followed by the fixture's own `open()` replaces the inline fresh directory. That also means the loop now goes through the same path as every other test, instead of a hand-rolled copy that could drift.

I could have added a small free function that builds `CoreOptions` from a clock and a port and left the directory and clock as separate members. That removes one line per call site but still leaves every fixture holding three related things, and each test still has to know how to get a clean directory. Putting the directory, clock and options behind one object is the change that actually stops the duplication. The connector fixture gets the same treatment, so both suites open a core the same way.

Member order matters here. `server` must be declared before `store`, because the store's initializer calls `server.port()`. I keep `server` first in both fixtures, and I should leave a note or at least be careful not to reorder them. The clock must stay settable, because several tests move time forward with `clock.set(...)` before calling `keep_watchers_fresh()` or syncing. Every one of those calls becomes `store.clock().set(...)`, and every read of `clock.now()` becomes `store.clock().now()`. That includes the lambdas in `RefusesToImportWithoutWhatItNeeds`, which reach the fixture through `t`. For the connector fixture I switch from `kNow` to the literal 12:00Z time. That is probably the same instant, but I should check `kNow` before relying on it, and see whether anything else still uses it.

Apart from those two fixtures, I need to check whether other suites build the same directory, clock and options trio. If they do, they should move to the store too, or the helper only solves part of the problem. The shared test-support code must provide the store type, its `open_again`, `start_over` and `clock` members, and `activitywatch_at`.

No behaviour under test changes, so the existing assertions are the check. `lastSyncAt` must still equal the pinned clock's current time after a sync, both in memory and in the stored settings row. Each timestamp style in the loop must still start from an empty store and ask for exactly the four day ranges. The daylight-saving cases must still see the clock they set. If `start_over` failed to clear the previous pass's data, the loop's import counts would show it.